The embedded editor's test for the Save window only checks the first save: that keys typed the moment the window shows land in the name field, and that clicking Save writes keeper.olpreset into the presets folder. It does not cover opening the Save window a second time. What is wanted is a check for that second opening. The name typed last time should still be in the field, keys typed at once should be added after it, and Return should save into the bank chosen last time. Users depend on this for quick repeated saves.

Right now the test types a name, picks a bank, clicks Save and only softly expects keeper.olpreset to appear. The presets menu helper, chooseFromPresetsMenu, assumes the menu has exactly six entries: Save, Save as..., Browse..., Freezer..., "USER Presets:" and "Bank A". Once a preset sits directly in the presets folder, it probably appears in that menu too. After the first save, the item count is no longer six, and the helper would mislocate rows.

I give chooseFromPresetsMenu an optional count of presets saved into the folder, defaulting to zero. It adds that count to the six fixed entries, so existing callers keep working. I considered making the helper count the items from the screenshot, but the tests already pass explicit counts to chooseFromMenu, and the caller knows how many presets it saved. I move the helper's comment into its doc comment so the extra entries are described.

In the test I make the first save a hard assertion, because the second half depends on it. Then I move the mouse away, wait until the previous window face is gone and the editor is still, and choose row 1 again with one saved preset counted. The window must come back at the same face and width 448. Then I type "second" at once and press Return. The test should pin down that keepersecond.olpreset appears. That filename shows three things at once: the old name was kept, the typed keys were added after it, and Return saved into the right folder without a click on the Save button. If the name were reset, the file would be second.olpreset. If the keys were lost, the first file would simply be overwritten.